Every distinct support set of a BDD node is now stored as its own full array of variable ids. Nearby nodes' sets differ by only one variable, so support storage grows roughly with the square of diagram depth. Support memory should grow with the number of distinct nodes, while iteration, size, empty and contains keep their current results.

Today bdd_support wraps an interned array laid out as a length followed by the ids in increasing order. count does a binary search, and the default constructor points at the pool's shared empty set. A node's support is its variable joined with its children's supports. In the common case that is just one id in front of a child's set, yet intern copies the whole array each time. Deep diagrams therefore pay for every prefix again and again.

I am switching to hash-consed list cells of the form (id, rest). Equal sets become one pointer, and a set that only prepends its variable costs one cell. Each cell stores the size of the list from that cell on, so size stays O(1). A null head means the empty set, which removes empty_set() and makes the default constructor defaulted. In this file, count becomes a linear walk that stops at the first id that is not smaller than the target. That is acceptable because supports are usually short, and it is the price of shared tails. The node constructor now passes head() instead of rep() into join. Tests should cover contains on missing, first, middle and last ids, empty supports, and that equal supports share one head.